Scanned, imported or inserted pages that come out blank, such as empty backs from duplex scans, go unnoticed today and get filed with the document. The viewer should flag pages that look blank, in the thumbnails and beside the page counter, so users can spot and remove them.

Today the main window header has accessors for the other command objects: editing, annotations, files and the jobs host. It has nothing that tracks which pages of the open document look blank. The page counter shows only "page/count". I want one window-owned object for the blank-page marks, created in the constructor next to the other command objects and reached through a `blankPages()` accessor. Then the scan, insert, import and rescan paths can all check their new page ranges through the same object. UpdatePageCounter can ask whether the current page is marked, and EnablePageMenusAndDisplay can put the thumbnail badges back after the strip is reloaded. I forward-declare the class here the same way as EditCommands and the others, so the header does not pull in BlankPages.h.

One edge case is the pointer, which starts as nullptr. The accessor dereferences it, so it must be set before anything can call it. I construct it before connectCommands() for that reason. Tests should pin down three things. After scanning into a new document, a blank page reads " blank?" in the counter. Rescanning a page re-checks just that one page. Badges still show after the thumbnails are regenerated.